The tally lookup keeps its own private binomial-count function and its own routine that lists every subset of a draw's positions. The wheel generator, covering search and guarantee code each carry similar hand-written versions, so the same combinatorics exists in several slightly different copies. These copies can drift apart and each one needs testing on its own. The tally should use the one shared set of binomial and subset helpers the rest of the project is moving to. Its results must not change: the same per-draw entry counts, and the same tier matching.

Right now the tally file defines a local `binomial(int n, int k)` that works in `int`. It returns 0 when k is out of range and otherwise multiplies step by step. It also has a `subsets(picks, size)` helper that builds a vector of `Positions` arrays, with every size-subset of 0..picks-1 in lexicographic order. `entriesPerDraw` uses the binomial for the tier's `mainMatches`. `run` builds one `TierRun` per enabled tier and stores the precomputed subset list in it. The other combinations files are changing over to a shared combinatorics header that provides a binomial, a subset enumerator over a bitmask, and a helper for the first n positions. Keeping a fourth private copy here would defeat that.

My plan is to include the shared header and delete both local helpers. `entriesPerDraw` will cast the shared binomial back to `int`, so its return type and callers stay as they are. In `run` I'll enumerate the tier's subsets by calling the shared enumerator over the first `picks` positions. Each mask it emits becomes a `Positions` array: I walk the set bits from lowest to highest with `countr_zero`, so each array comes out in ascending order, as before. `emplace_back()` value-initializes the array, so the unused slots stay zero like they did with `Positions p{}`. `Positions` was only used by the removed helper and inside `run`, so I'll move the alias into `run`. I'm keeping precomputed arrays rather than reworking the inner loop to use masks directly. The folding code indexes positions, and this change should only be a swap of helpers.

The edge case that needs care is a tier whose `mainMatches` is 0. The old `subsets` returned an empty list for size 0, so such a tier produced no subsets. The shared enumerator probably emits the empty set once for k = 0; the wheel generator's old `allSubsets` did that, and it is replaced by the same call. That would suddenly give such a tier one all-zero subset and change the tally. So I'll skip tiers with `mainMatches == 0` outright, next to the enabled check. This keeps the old effect, since a tier with no subsets folded nothing anyway. I still need to confirm that nothing downstream relies on such a tier being present in `tiers`.

I also need the shared enumeration order to match the "lexicographic" order the old code produced. Anything that depends on the order of subsets within a tier would notice a change. I should check that against the shared implementation.

Tests should cover several points. `entriesPerDraw` must return the same values as before for every run mode and rank, and 0 for a missing tier. Each enabled tier must get exactly C(picks, mainMatches) position arrays, in ascending lexicographic order, with each array sorted ascending. A tier with zero main matches must contribute nothing to the result. Finally, a small end-to-end tally should give the same counts as before.